If a map install is killed partway through placing its files (crash, power loss, forced quit), the game folders are left holding files no map record knows about, and the shared-files counts may already have been bumped. Reinstalling the same map then wrongly counts its own files as shared with another map. What's wanted: an interrupted placement gets rolled back at the next start, reinstalling ends as if never interrupted, and a placement that places nothing leaves the shared counts untouched.

Right now placeExtractedFiles copies the files, and the overwrite check records every game file it is allowed to replace straight into the shared-files file, before anything else happens. Nothing marks the window between placing files and the map database recording the map. A kill in that window leaves orphan files and inflated shared counts. A second install of the same map also finds its own earlier files and records them as shared, so uninstalling would later keep them. I'll make overwriteCheck only collect the names into an out-list and skip names the map already holds, using a case-insensitive name match. Recording then happens in one place that can be undone. Before touching anything I'll snapshot the shared-files file: its bytes, or the fact that it did not exist. I'll also write an undo file beside our own files. It holds the archive name, the game files the placement will create (files not yet in the game, excluding the merged registration lists), and that snapshot.

The database write belongs to the caller, so the header takes optional hooks. These give the files already held by this map, the archive name, and a recordPlaced callback that runs once files are placed. If that callback fails, the placement is undone right away and its reason is reported as the error. finishInterruptedPlacement runs at start-up. It deletes the created files and restores the snapshot, unless the database already records the archive, in which case it keeps everything. If nothing could be placed, the shared file gets its old bytes back. The default `{}` for the hooks keeps existing callers building. Tests should cover the following: a kill before recordPlaced followed by a restart leaves the game and the shared counts as they were; an already-recorded map survives the start-up pass; reinstalling does not bump the shared counts for the map's own files; and a failing recordPlaced rolls back at once.